If constructing a Module fails after C_Initialize has already succeeded, for example because reading the slot list errors, the module can stay initialised in the PKCS#11 library. A later Module then fails, or finds the library in a bad state. A failed construction should leave the library uninitialised so that a fresh Module works normally.

The test comment says a guard finalises before the exception leaves the constructor, and that is what I need to make true. Module's constructor calls C_Initialize and then C_GetSlotList. If the slot list call throws, the destructor never runs, so probably nothing calls C_Finalize. The library stays initialised, and the next Module's C_Initialize hits an already-initialised error. I want a scope guard armed right after C_Initialize succeeds that calls C_Finalize on unwind and is disarmed once construction finishes. I prefer this to a try/catch around the rest of the constructor because it also covers any later initialisation step. The second case matters too. If C_Initialize itself fails, for example with 0x191 (mapped to CryptokiAlreadyInitializedException), the guard must not be armed, since we do not own that initialisation.

The test uses the soft token's TV_SOFTTOKEN_FAULTS variable to inject a fault per case. It checks the right exception type, then unsets the variable and builds a normal Module. That Module must show exactly one slot, which proves the library ended up uninitialised. A table of cases with std::function keeps it compact, so I need to include <functional>.